Changing the render mode or a slice setting (plane, slice number, interpolation) only repaints the window when the call goes through the window's own setters. Through a plain render-state reference, the picture stays stale until something else repaints. It should update immediately, whichever way the setting is changed.

CRenderWnd declares its own non-virtual SetRenderMode, SetSlicingPlane, SetSliceNumber and SetSliceInterpolation. Each one calls the CRenderState version and then Repaint(). Because these only hide the base setters, any code holding a CRenderState pointer or reference skips the repaint. The base slice setters are also inline member writes in the header, with nothing to hook into. I could make the four setters virtual and override each one in the window, but that spreads the repaint over four overrides. Instead I add one virtual hook, ShowSettings(), on the UI-thread side of CRenderState. Its default does nothing. The four base setters call it after storing their value, and CRenderWnd overrides it to call Repaint(). So the slice setters move out of the header into the source file.

SetRenderMode still calls Restart() for RENDER_MODE_VOLUME first, and only then the hook. The window setters returned bool: always true, except SetSliceInterpolation, which returned Repaint()'s result. The base setters return void, so callers that use those results need a look. A test should use a state subclass that counts hook calls and check that each of the four setters fires it exactly once.